When the command line exports a 1-bit picture at a resolution too coarse for the design, the thinnest lines are lost in the output and nothing says so. A thin ring exported 20 mm wide at 72 dpi comes out damaged with no hint. The export should still write the picture and still succeed, but it should print a warning on the error stream that names the dpi. A finer export or a colour one should stay silent. The tests for the export command should cover this.

The export command is about to start warning on the error stream whenever a 1-bit picture's pixel is wider than the design's thinnest line. The warning comes after the normal line, and the exit status is unchanged. In the export tests, thinRing is a design whose ring is 0.11 mm at 20 mm. A 72 dpi pixel is about 0.35 mm, which is far too coarse for that ring. A 600 dpi pixel is about 0.04 mm, which is fine. This gives me a clean three-row data test: 1-bit at 72 dpi warns, 1-bit at 600 dpi does not, and colour at 72 dpi does not, since a colour picture is not thresholded to 1 bit.

For each row I run quillgraver with --export, --output pointing to a PNG in a temporary directory, and --width-mm 20, plus the row's options. The test pins down four things. The status is 0. The error stream has exactly one entry when a warning is expected and none otherwise. The single warning contains "72 dpi", so the user can see what resolution caused it. The picture file exists in every case, because the warning never stops the export. Comparing the count of error lines, not just checking for non-empty, also guards against duplicate warnings.

The existing decimalComma test asserts that the first run's error stream is empty. That assertion is about spelling numbers with a comma, not about silence. With the new warning, its input could fairly produce one, depending on width and dpi. The real point of that test is that the comma run and the point run behave identically, so I replace the emptiness check with a comparison of the two runs' error streams. That keeps the test honest without tying it to whether the design happens to be fine enough.